Four TwoView tests each work out the same camera centre from scratch: key frame 0's origin plus a unit direction (0.62, 0.06, 0.31) scaled to 0.7. That copy-pasted expression makes it easy for one test to drift from the others without anyone noticing. It also hides the fact that they all share one setup: the current frame sitting 0.7 ahead of and beside the first key frame. I'd like that centre defined once, next to the fixture's other shared values and with a short note saying what it is. The tests should still run exactly the same geometry.

Right now TheInitialDepthGivesTheSceneItsScale, TheMapIsScaledToTheInitialDepthAboutTheFirstKeyFrame, HalfTheRaysMustSpreadForTheBaselineToCount and MatchesAFewPixelsOffAreNoInliersOfTheStart all build a local `centre` the same way. Each one adds to `TwoView::kOrigin` the normalized vector (0.62, 0.06, 0.31) times 0.7, and then passes that to the TwoView constructor with yaw -6.0. Only the surrounding setup differs, such as NearAndFar or Displace. The centre itself is the same every time, so if someone edits one copy the tests quietly stop describing the same scene.

The struct already keeps shared fixture values as statics: `kCurrent` is a constexpr u16, and `kOrigin` is a `static inline const Eigen::Vector3d` because an Eigen vector can't be constexpr. I'll put the new centre beside it as another static inline const, `kAhead`, defined from `kOrigin` using the same expression. I'll add a one-line comment saying it is the current frame's centre used in most tests, 0.7 ahead of and beside key frame 0. I could instead write a free helper function or a default constructor argument, but both hide the value. A named constant matches how `kOrigin` is already done, and the tests keep calling the constructor with the centre explicitly, so the yaw stays visible at each call, and so does the point set wherever one is passed.

Initialization order needs a check. Both are inline static data members of the same class, and `kAhead` is declared after `kOrigin`, so within this translation unit `kOrigin` is initialized first and reading it is fine. Nothing in other translation units should depend on these during static initialization; it's probably a test-only file, but I'll grep to be sure. In the tests I'll bind `centre` as a const reference to `TwoView::kAhead`. That keeps the local name, so nothing else in the test bodies has to change, and it avoids a copy. The reference is to a static, so it can't dangle.

No test is added. The check is that all four tests pass unchanged, because the value they get is numerically identical: the same operands and the same operations, just evaluated once. Any tests that build their centre differently stay as they are. The comment says "most tests" for that reason, and I'll confirm no other test repeats the expression before finishing.